ReadText's line-ending cleanup walks the text one character at a time, which is probably slow on large description files. I want it to do less per-byte work while keeping exactly the same rule: only a CR directly before an LF is dropped, and every other CR stays.

Right now ReadText reads the whole file into the vector. It then compacts it in place with a single index loop. Each character is copied down unless it is a '\r' whose next character is '\n'. The rule is right, but the loop does a compare and a store for every byte, even though CRs are rare. My plan is to find each CR with memchr and move the run before it as one block with memmove. Then I decide that CR alone: keep it unless an LF follows. I need memmove, not memcpy, because out never passes in and the ranges can overlap. I still need to check that the file includes <cstring>.

The edge cases are where the two loops could drift apart. A CR as the last byte has to survive through the in + 1 == n check. Runs of CRs, a CR at the start, a CR before CRLF, and an empty file (where the loop never runs) all need the same result as before. A test through the reader's ReadText should pin a string that mixes all of these. One example is "\r\ra\rb\r\n\r\n\n\r", which should give back "\r\ra\rb\n\n\n\r".